The color view control cannot yet paint itself or scroll. It ignores WM_PAINT, WM_ERASEBKGND, WM_VSCROLL, the mouse wheel and EM_SCROLL, so the host sees no text and cannot move through it. Hosts also need a process-wide mask mode for screen captures, in which every byte that is not a space or a delimiter is drawn as "X" in every view.

ViewWndProc already routes text queries, WM_SETFONT and the CVM_ messages to handlers. It has no case for painting, background erasing, the scroll bar, the wheel or EM_SCROLL, so those messages probably fall through to default handling. I am putting the painting and scrolling work into separate paint and scroll modules and including their headers here. The window procedure stays a thin switch: OnPaint, OnEraseBkgnd, OnVScroll (given LOWORD(wParam)), OnMouseWheel and OnEmScroll. The new cases go in front of WM_SETFONT.

For mask mode I am defining g_maskMode here as an unsigned char that starts at 0, with an extern declaration in the public header. It is a single process-wide flag because the host sets it once and repaints, and every view reads it each time it outputs text. A per-window message would have to be sent to every view. The paint code still needs a look to confirm it reads the flag at each text output. Tests should cover wheel and EM_SCROLL deltas at the first and last lines, whether erasing conflicts with painting, and that masked output keeps spaces and delimiters.